When a statement is described as having no columns but the server still returns a non-empty rows reply, iterating the result set never ends: the same empty row keeps coming back. Iteration should instead stop with a clear malformed-reply error, so a bad reply cannot hang the caller.

In the strict branch of ResultSet::Next, each row is decoded with decodeItems(data_, offset_, rowItems_, strict=true), and offset_ moves only by the bytes those items take. When the describe reply reports zero columns, rowItems_ is 0. No bytes are consumed, so offset_ never reaches the end of data_ and Next yields an empty row forever. The packed branch decodes from its own buffer and does not have this loop. I will check rowItems_ == 0 before the strict decode and return an error that reports the leftover bytes, data_.size() - offset_. I could stop iteration quietly instead, but that would hide a malformed reply, so an error fits better here.

The test should feed a describe reply of two zero ints, then a rows reply holding one int, 7. It should check that DirectQuery still succeeds, that draining returns no rows, and that the error text matches exactly, including the byte count of 3.